When the command line is asked only for the JSON fields of the fixed points, with no written report requested, the analysis still composes every prose text for those points. That costs time within the budget and yields nothing the caller uses. Skip that text work in this mode, and keep the full texts in every other case, so the cheap JSON query stays fast.

Today AnalyseSections takes only a deadline and builds a FixedPointCache from it. The cache's For method calls AnalyseSystemFixedPoints(s, deadline_) once per system and reuses the result for every fixed-point section. Nothing tells the fixed-point analysis whether its texts will be read, so it always writes them. The options struct that AnalyseFixedPoints receives probably already carries a texts setting, and the infinity charts can honour it. What is missing is a way to pass the caller's intent from AnalyseSections down to that call. So I am adding a ReportTexts argument to AnalyseSections, defaulting to Written. I store it in the cache next to the deadline and forward it on every recomputation.

I keep the setting on the cache rather than choosing it per section. The cached analysis is shared by all the sections, and a per-section choice could leave one of them reading an analysis that lacks texts. Defaulting to Written leaves every existing caller unchanged. The CLI passes Skipped only when the output is JSON, only points are wanted, and no report is requested. A test should pin down that this mode produces the same JSON point fields as before while leaving the section texts empty, and that every other combination still carries them.